Two dialogs each repeat the same code to show a framed window on top, spin a local event loop and return only once the window has closed. The repetition lets the two copies drift apart. They should share one implementation on FramedWindow, with identical behaviour.

Right now this dialog's modal routine centres itself over the owner window (or over the primary screen's available area when there is no visible owner). It then builds a QEventLoop and connects FramedWindow::closed to the loop's quit. It calls show, activateWindow and raise, and then blocks in loop.exec. The about box's showModal contains the same six lines. Since FramedWindow already emits closed, the natural home is a member there, showUntilClosed, which keeps exactly that order and the non-blocking-for-timers property of a nested event loop. I'm not using QDialog::exec because these windows aren't dialogs.

Positioning stays in each caller because the two centre differently. The refocus of the owner after the return also stays here, since only this window has an owner. Both files can drop their QEventLoop include, and FramedWindow's source picks it up. One thing a test should pin down is that the call returns only after closed fires, while timers keep firing during the wait. I should also check that no other window still has a hand-rolled copy of this loop.